The connect and identify functions, SendIdentify among them, take the whole application host, so tests must build the full host just to send an identify frame. They should instead depend only on the operations layer: view, prompts, link, run and ports. Then they stay decoupled from the app and UI headers and are easier to test.

At present ConnectPort, PortProblem, SendIdentify, OnSelchangeCom, AutoConnect, OnIdentifyReply and DeviceProgrammerIdentified all take a Host, and their bodies reach through it to h.view(), h.prompts(), h.link, h.run and h.ports. The header therefore pulls in app/Host.h, and the source pulls in a UI resource-ids header, even though these functions only use the operations-level services. I am moving every signature to take Ops, whose members I access as ops.view, ops.link, ops.run and ops.ports, along with ops.prompts(). I am also replacing the include with ops/Ops.h and dropping the ResourceIds include. Helpers such as End and ReportPortProblems have to take Ops as well, and I still need to check that End and the other helpers in ops/Runs.h already accept it.

In this test file only the call sites change. The Identifying fixture and the two Receive tests pass h().ops or h.ops to SendIdentify instead of the host. The tests' behaviour should stay the same: a split frame never completes across reads, and line noise never fakes a reply. That would confirm the narrower parameter sends the same CMD_IDENTIFY frame.